The randomized command-run tests for the rich-text editor always load the same short document in the page-layout view, so the normal view is never exercised. In particular, the repaint path that reuses pixels of unchanged stretches of a line, which is active in the normal view at zoom 100 with wrapped paragraphs, gets no coverage from these runs. I want a good share of runs to start in that situation, with the cursor inside wrapped text, and I want the step trace to show how many pixels each step kept, so pixel-reuse bugs become reproducible and easy to diagnose.

Right now `TRtCommandRun::Load` sets a single RTF constant, `Text`, turns on undo/redo in the edit options, switches to `rtlayLayout` and takes the start snapshot. The body paragraphs are short ("one two three four five six", "seven", "eight nine" and so on), the paper is small, and the view is always page layout. The commands then pick zooms from 50 to 200. None of this reaches the normal view. The wrapped-line repaint, where unchanged stretches of a line keep their pixels, needs three things together: normal view, zoom 100, and paragraphs long enough to wrap. A random run never sets all three up.

I'd rather widen the existing harness than write a separate test. It already has the command table, the checking and the trace. So `Load` decides per run. The first pick picks the view, with a one-in-two chance of normal view. The page-layout half keeps behaving as before and keeps its coverage. In the normal half, a second pick keeps the zoom at 100 most of the time (three out of four) and still lets some runs change zoom. Then the zoom command reads a `keepZoom_` flag and holds at 100 instead of picking from its table. Without that, the first zoom command would end the interesting state at once. The flags are members, `normalView_` and `keepZoom_`, next to the other per-run state.

The header and footer preamble is the same for both views, so I split the constant into `Pages` plus two bodies. `Body` keeps the old text exactly. `WrappingBody` keeps the same shape: a first paragraph, "seven", a page break, a second paragraph, "ten", another page break, "eleven". But its first and second paragraphs run long enough to wrap. Keeping "seven", "ten" and "eleven" as short paragraphs leaves a mix of wrapped and single-line paragraphs, as well as page breaks, for the commands to act on. For normal view I also widen the window to at least 600 pixels with `std::max`, so an already wider window isn't shrunk. I set zoom 100 before loading the text so the first layout already happens at that zoom.

Where the cursor starts matters. After loading, it probably sits at position 0, and typing there mostly repaints from the start of the line, which doesn't test keeping pixels to the left of the change. So in normal view I click inside the first paragraph with a press and release at `PointOfPos(Pick(100))`, then process events. Positions below 100 fall inside the first wrapped paragraph. `PointOfPos` returns an optional, and if there's no point I skip the click instead of failing. The click happens before `TakeStart`, so the start snapshot includes the cursor.

For diagnosis, the trace line gets the number of pixels kept by the step. I read `E()->PixelsKept` before `Step()` and print the difference next to the selection and cursor. I still need to check that the editor exposes this counter as a 64-bit running total and updates it when it reuses pixels; the harness assumes that. I cast to `long long` for the `%lld` format.

What this should pin down: runs seeded into the normal view at zoom 100 must pass the same `Check()` invariants as the page-layout runs, so any stale or shifted pixels from reuse show up as failures with a reproducible seed. The trace should show non-zero kept counts for typing and cursor steps inside wrapped lines, which confirms the path is really being hit.